The ID3v2 tag's text fields hand back the raw frame bytes, so a name like "été" comes out as Latin-1 or Windows-1252 bytes instead of UTF-8. The same happens on write. Callers work in UTF-8, so non-ASCII titles, artists and albums get garbled. The tag should read and write UTF-8 text.

Today FillTexts copies the trimmed frame bytes straight into FTitle, FArtist, FAlbum, FYear and FComment, and ParseGenre's result into FGenre. FramesOf writes the getters' values back into the frames unchanged. The round-trip test therefore sets the album to the raw bytes "\xE9t\xE9" and expects the same bytes back, which fixes the single-byte encoding into the public API. These frames are ISO-8859-1 in name, but in practice they carry Windows-1252 bytes, so I convert in both directions at that boundary. On read that means Win1252ToUtf8 after Trim, and for genre after ParseGenre. On write it means Utf8ToWin1252 before the bytes go into the frame. I convert inside the tag rather than making each caller do it.

The round-trip test should set and expect "\u00e9t\u00e9". The parse test for the UCS-2 body should now expect the bytes 0xFF and 0xFE to come back as the two-byte UTF-8 sequences, so the length goes from 5 to 7. The artist cap of 249 'a' still holds for ASCII text. Longer UTF-8 input may interact with the body cap in new ways, and that probably needs a look.